The stage timer for the hand trackers writes every timing line at verbose severity, and each line takes a plain, already-built stage name. The manager's own stages need more than that. They should be able to log a timing line at a severity they choose. They should also be able to build richer stage text, with values in it, without paying for that work when the line will not be written. Existing callers that pass only a stage name should behave as before.

Today DUZStageTimer::Line takes a const char* stage. It checks IsOn(), which requires the logger to be enabled and xnLogIsEnabled("DUZTiming", XN_LOG_VERBOSE). It reads the high-res clock, computes milliseconds since m_nLast, streams "HandTrackerManager" + prefix + stage + " time: " + ms through NALoggerHelper at verbose, and then resets m_nLast. The severity is fixed, and the text has to exist before the call. Any caller that formats a stage name with numbers in it does that work even when timing logging is off.

I plan to add a templated overload that takes the severity and a compose callable. The callable streams the stage text into the line, and it runs only after the severity check passes. The old Line(stage) just forwards to it at XN_LOG_VERBOSE with a lambda that streams the stage, so existing callers see no change. I prefer a callable to a preformatted std::string or a varargs format, because a string would still be built eagerly. A template also keeps the lambda inlined and avoids a std::function allocation. To make this work, NALoggerHelper becomes a named local so compose can stream into it. That needs NALoggerHelper to work as an std::ostream&, and that still needs a look. IsOn now takes a severity.

The constructor cannot know the future severity, so it now stamps the clock whenever the logger is enabled, whatever the mask's verbose state. A line written at a higher severity then measures from construction and not from zero. One case is subtle: when a line is skipped, m_nLast is not advanced, so the next written line includes the skipped stages' time. Tests should check three things: compose is not invoked when the mask or severity is disabled, a line is written at a non-verbose severity when only that severity is enabled, and the single-argument form still produces the same text.